The random-number generator's asking seed mode currently needs the screen: it prints the prompt and reads the typed number through console and line-input code. This ties the text runtime to the screen. The generator should keep working, and stay buildable and testable, with no screen present.

Right now random_seed, in the asking mode, calls random_seed_prompt. That function lives in the generator's own source. It prints "Random-number seed (-32768 to 32767)? " with text_print_bytes, points input_targets at a 16-bit signed slot and calls line_input. For that, the generator includes console, input_fields, line_input and the core runtime header. So the text layer depends on the screen, which is the wrong direction. The header comment even advertises the prompt as part of the generator.

I can't simply move the prompt to the screen and call it from the generator, because the include would come straight back. So the generator will keep a function pointer for the question, and the screen hands it down at start-up. The display's hardware-image maker will be handed down to the screen the same way. The prompt code moves into the screen's line-input unit, with an install function to call during start-up. Someone still needs to check that start-up actually calls it.

There is one edge case. With no asker set, the asking mode returns and leaves the state untouched, since nobody is there to answer.

A test should pin down three things:
- An installed asker's value seeds the generator as random_seed_integer would.
- A pending error after asking leaves the state alone.
- With no asker, the call is a no-op.